The paged query grid breaks on tables whose own columns are named rowid, _rowid_ or oid, and on WITHOUT ROWID tables. Its plain-query fast path orders rows and estimates sizes through "rowid". For such tables that name reads a user column, or nothing at all, so paging is wrong or the query fails. The grid should page those tables correctly. A table with no usable row number should simply run its query as written.

Right now parseSimpleQuery takes any plain "select * from <table> [where …] [order by col]". It builds forward and reverse orders ending in a literal rowid, and readPlanFacts and sampledShare size the table with "SELECT max(rowid)". In a table that declares a column called rowid, that name reads the column, so the tie-break and the size estimate use user data. In a WITHOUT ROWID table the statement does not prepare at all. The fix is to ask which of rowid, _rowid_ and oid is still free. The shared helper rowIdName now answers that, and textColumnsChange and the Recordset code use it too. parseSimpleQuery therefore needs the sqlite3 handle, which setQuery already has.

I keep the name in m_rowId and use it in every ORDER BY and max() query. If the name comes back empty (all three names taken, WITHOUT ROWID, a view), the fast path is skipped and the query runs as written. That is better than guessing at an order. The comment on orderClause should also speak of the row number rather than rowid, and its body probably still needs a look for a literal rowid. Tests should cover a table with a column named rowid (paging from the end still matches reading forward), one with all three names taken, and a WITHOUT ROWID table that still opens.